The settings fuzzer checks the decoder only at fixed time-field widths and through an encode/decode round trip. It never reads the bytes the way the editor actually loads a configuration file. So nothing checks that the editor picks the right time width, that a file is reported whole exactly when it reads cleanly, or that a file from a newer version keeps its version and trailing bytes when saved again. Those are the paths where user data is lost. Separately, the load notice about a newer file should appear whenever the version is newer, even if no extra bytes follow.

Today `LLVMFuzzerTestOneInput` runs `CheckOneWidth` twice: at 4-byte times with values filled in everywhere, and at 8-byte times over the initial values. Each run walks the input at one chosen width and round-trips it through `EncodeSetup`, resetting the store afterwards. The editor does not load files like that. It calls `DecodeFile`, which picks a width itself and fills a `MorvLoadReport` and a `MorvLayout`, including a tail for newer files. None of that logic is fuzzed.

I want a third pass that loads the input as a file and checks it against independent expectations. I won't trust the report's own flags. I'll compute the expected width myself. I scan the bytes with `ScanSetup` at `sizeof(time_t)` and at the other width, `12 - iNative`, which is 4 or 8. The native width wins when it reads whole or when the other one doesn't, and both `r.iTimeBytes` and `layout.iTimeBytes` must equal that choice. Next, `DecodeFile` should return `MORV_WHOLE` exactly when the report's walk ended with `MORV_READ_OK`. For a whole file whose `iVersion` is above `iSetupVersion`, the layout's tail must be exactly the bytes past `llConsumed`. Writing the layout back with `EncodeSetupImage` must then start with the same four-byte version word and end with that same tail.

There are some edge cases. Inputs above `MORV_MAX_FILE` are skipped, since the editor would not read them as a file. The snapshot points at the fuzzer's const buffer through a cast, so `DecodeFile` probably must not write to it; I should confirm that. A newer file may have an empty tail, and the checks must still hold. `EncodeSetupImage` can fail, so I only compare when it succeeds, and I free the image. `FreeLayout` and `ResetSettings` run on every path past the size check, so the leak checker still sees any loss per input. The header comment gains a sentence describing the new pass.

The empty-tail case also shows a problem in `TellLoad`. It announces a newer version only when `uTail > 0`, so a newer file with nothing after the known fields goes unmentioned, even though its version word is kept. I'll switch that condition to `iVersion > iSetupVersion`. The fuzz check should pin down width selection, agreement between outcome and report, exact tail retention, and preservation of the version word on write-back.